The player records keep a per-side index into the player list, which says which list entry belongs to each side's current player. It is refreshed only when the list is loaded or a result is recorded, so it can go stale, for example when a side's name changes in between. It can also disagree with a plain lookup by name. Nothing should depend on that cached position. Player lookups should work from the name alone, and finding or adding a player should return the list index without changing any hidden per-side state.

Right now `PlayerRecords` keeps `sidePlayerIndex`, a two-slot array that is public and starts at -1. `LoadPlayerList` resets it. It reads both side names through `SideName(0)` and `SideName(1)`, sets a slot whenever a recorded name matches, and sets the slot back to -1 when the name's record was cleared, unless the name was listed a second time. `FindOrAddPlayer(name, side)` also writes the slot on every path. It stores the found index, stores -1 before the early return for an empty name, a misaligned list or a full list, and stores the new index after appending. So one value is maintained in three places, each with its own rules.

The trouble is that the array only matches the sides' names at the moments those two functions run. Whatever fills a side's name can change it without touching the array, so a reader can get an index for a player who is no longer at that side. The name-matching in the loader, together with the listedTwice exception, is also easy to get wrong, and it adds nothing to the loader's real job of building a dense list.

I could try to keep the array in sync on every name change, but that adds another point of coupling for a value that a linear search over `playerList` already gives. `FindOrAddPlayer` does that search anyway. So I'm removing the array entirely. `LoadPlayerList` no longer looks at side names. `FindOrAddPlayer` loses its `side` parameter and simply returns the index or -1. `RecordResult` calls it with the name only and still skips the write when the result is negative. The header comment has to drop "Sets sidePlayerIndex(side)". Because the member is public, I still need to look for any other code that reads it and have it look players up by name instead.

The edge cases come from the loader. A cleared record or a duplicate name must still leave the list keys and close the gap, as before. FindOrAddPlayer must still return -1 for an empty stored name (probably the computer side), for a misaligned list, and for a full list. A test should check several things. It should confirm that an existing name returns its existing index. A new name should be appended at `playerCount` and go into the name boxes' lists. A full list or a misaligned state should return -1 and change nothing. After the loader runs over duplicates and cleared records, the list should be dense and the counts should be read under the right names.